Fuzz harnesses each check for heap leaks by hand, and they do it inconsistently. Some compare live blocks against zero, others against a count taken at the start, and some also compare bytes in use. I want one shared, uniform leak check across the fuzzers so that a leak is reported the same way everywhere.

Right now this fuzzer keeps a static MallocHeap and, after the scoped work, aborts if heap.LiveBlocks() is not zero. That assumes the heap starts every run empty. Other harnesses instead snapshot LiveBlocks() first, and some also snapshot BytesInUse(). The absolute-zero check is fragile because anything that lives on across runs would trip it, and it is written differently from its siblings. I want a small helper that takes a snapshot when constructed. CheckBlocks() will compare block counts only, and Check() will compare blocks and bytes. Both abort on a mismatch.

I construct the snapshot at the top of LLVMFuzzerTestOneInput, before the size early-return. That return exits without checking, so it does no harm. I keep the block-only check here so the current guarantee does not widen. Every other fuzzer needs the same change, including the ones that use both blocks and bytes, and the persistence one that still checks liveObjects separately. A test should confirm that a leaked block still aborts and that a balanced run does not.